A text box is sized by measuring its text into lines, but when drawn it hands the whole text to the canvas as one rectangle and lets the device wrap it again. The device can break lines differently, especially long words or words joined by hyphens or slashes. The printed or previewed text then may not match the measured lines and can spill out of its cell. Each box should draw exactly the lines it measured, at the positions they were measured for.

Today `DrawOn` for a grown text box records a single "drawtext" command whose rectangle is the box less its padding. Of the drawing, the canvas test only checks that there is one such command and that its rectangle is as tall as the measured lines times the line height. That pins the rectangle, not the line breaks: the device is free to wrap "abc defg" (or a call sign like "OK1ABC/P/PORTABLE") however its own font metrics say. Making the rectangle tighter would not help, because the wrapping would still belong to the device. So I want the box to emit one "text" command per measured line, each at its own point: the first inside the padding, and each following one a line height lower.

The canvas test should then pin several things. There should be exactly two text commands, "abc" and "defg". The first should start at 630,630 at 600 ppi. The second should sit one `lineHeight` lower. The box's device bottom less 30 should equal the first line's top plus two line heights, so the lines still fill the box exactly. The page-object drawing expectations change from "drawtext" rectangles to "text x,y" points. Those tests need a fixed-width measurer so that the figures are the same on every machine. The print-window test should check that hard-to-break words stay inside their cells.